The output tools need more than the fixed 1:1 cut that "Create Image" makes now. Users want an Options menu where they can set the Sun's orientation (north up), an output framing, and a grid and compass overlay, all kept in the options file. These choices have to follow the picture's sky as "Rotate Image" turns it. When the output's edges cut a corner text, the user should be told quietly, without a dialog that stops them. Left at their defaults, "Create Image" must give exactly the output it gives today.

Today CreateImage builds an OutputFrame from XSize, YSize and the border settings and passes the pixels of Image1, DiskFit and the corner texts to CreateOutputImage. A refusal is reported; otherwise the function puts the result in Image2, copies it into Image1, sets WorkingHoldsOutput and analyses it again. It then forgets how the picture got there. AnalyseWorkingImage overwrites EdgeTable and DiskFit with whatever is in Image1, which after a cut is the output itself. RotateImage plans each press and applies it, and it does not record it. An oriented, framed output with a grid needs three things this code loses: the analysis of the reference picture, the picture and settings as they stood before the first turn, and the turns made since.

To keep them, I hold referenceAnalysis_ in AnalyseWorkingImage only while WorkingHoldsOutput is false, so that cutting again from an output does not replace it with the output's analysis. In RotateImage, on the first press, I store the pixels of Image3 together with that analysis, the mode and RotationAngle. I set the stored fit to DiskFit because the fit in use may have been set by hand rather than found. Every plan then goes into rotationPresses_, so the sky's direction can be worked out from those presses. ShowLoadedPicture clears the first press and the presses, takes the new picture's header facts and hides the note label, so a new picture never inherits the old one's turns or time.

In CreateImage I branch early. When UsesChosenRoad says the chosen options are in play, CreateChosenImage handles the whole job. Otherwise the existing 1:1 cut runs unchanged. I considered threading the options through the old cut instead, but a separate road keeps the default output exactly as it was. To let both roads finish the same way, the tail of CreateImage becomes ShowOutput, which takes the pixels and their place. It enables saving, moves and fills Image2, keeps MarkedPicture only on the first cut, moves the output into Image1 and analyses it. The old road then calls ShowOutputNote with the result of CutCornerTexts for the output's width and height. It passes an empty time note, since that road has no time to report.

Some edge cases need care. If the first rotate happens while an output is on show, referenceAnalysis_ still belongs to the opened picture, which is the one I want. Button2 is already disabled once an output is asked for, so presses cannot mix with outputs. ShowOutput takes its pixels by value and moves them into Image1 last, after Image2 has its copy. Beyond this file, the header needs the new members and declarations, the constructor needs the hidden label, and FormCreate needs to load the options. The new menu needs its handlers, and CreateChosenImage, UsesChosenRoad and the note text still need writing.

Tests should pin down several things. With default options, the output's pixels and place must match the old cut. Opening a second picture must clear the presses and hide the note. Re-cutting from an output must keep the reference analysis of the opened picture. The first rotate must capture a hand-set fit rather than the found one. Finally, the note must name exactly the corners that a small output cuts.